On a selected line in the session list, the state disc in the first column is tinted with the selection colour, so red, green and grey discs no longer look like themselves. The disc stands for the line's state, so it should keep its own colour when the line is selected.

Today IconAt renders the SVG at ratios 1.0 and 2.0 and adds each pixmap to the QIcon only in the default Normal mode. With no Selected pixmap given, the view's style probably builds one by tinting the normal one with the highlight colour, and that muddies the state discs. The fix I want is to hand the icon the same pixmaps for QIcon::Selected too, through an optional flag on IconAt that defaults to false. StateImage passes true. Toolbar images keep the default, and so does anything else that calls IconAt, so their current behaviour stays as it is. That is better than turning off the tint in the list view's delegate or style, which would reach well beyond these icons.

Null pixmaps are skipped before either add. The header comment on StateImage should say the images look the same on selected lines. A test should select some lines in a CMainListView with state images shown, using states 2, 3 and 7. It should check that a selected line really paints a different background, and that the middle of the disc matches the disc on the plain line below it pixel for pixel. Focus should be off, so the focus frame's fill stays out of the comparison.